A long dish import currently cannot be interrupted once it starts. It runs all the way to commit even when the user or the server asks it to stop. The import should be able to stop at safe points before it commits, roll back cleanly, and leave no partial data behind.

Import::run chains its steps through the boolean s inside a single transaction. It writes the dishes, replaces the RECEPADR/RECEFILI/RECESERV recipes, upserts the per-dish tables, writes the history row and then calls tx.commit(). Between these it only calls pausePoint, which holds the run for tests but never fails it. So a cancellation request has no effect until the commit is done. I want a check at the natural boundaries: after the dishes, after the recipe replacements, and just before the commit. If the check fails, s goes false, the rest is skipped and the transaction is not committed, so it probably rolls back as the other failure paths do.

I'm using the check that the new interruption header provides instead of adding a flag inside Import. That way every handler can share it. I place the pre-commit check after pausePoint("antes-commit"), so a test can pause there, request the stop, and then assert that nothing was committed and no history row exists. Once the commit has succeeded, the import must not be stoppable anymore.